When the live preview's width box is set to 1920, the preview window stays at its narrow default size. The page is then cut off or scrolled, and a full-width layout can't be judged as a whole. On screens with enough room, choosing 1920 should widen the window so the whole 1920-pixel page is visible, while keeping the window within the screen.

Today, changing the width combo only calls `reload()`. That re-renders the page at the chosen width, but the `LivePreviewWindow` keeps its current size, so at 1920 the page is bigger than the window. I'll add a `fitWidth()` slot and connect it to `currentIndexChanged`. I'm connecting it before `reload` so the window resizes first and the page is then loaded into it. The slot acts only when the selection is `PreviewWidth::FullScreen1920` and the window has a screen. The target width is `PixelsOf(FullScreen1920)` plus the layout's left and right margins, the style's scrollbar extent and a small slack of 4. I cap that at the screen's available width. I won't shrink a window that is already wide enough, and I won't touch one already as wide as the available area. After resizing, if the frame runs past the right edge of the available area, I'll move the window left, but never past the area's left edge. Because the class's own `width()` returns the selected preview width, pixel sizes have to go through `QWidget::width()`. This needs `QScreen` and `QStyle` includes and a declaration in the header.

To test it, the offscreen platform needs a wider screen, so the CLI runner must keep a `QT_QPA_PLATFORM` that already starts with "offscreen" instead of overwriting it. The test grabs the window before and after choosing 1920. It checks that the first grab is 1040 wide and the second is between 1920 and 2200. It also checks that grabbing a window that isn't open fails with exit code 2.